The host only has a "Locate Telvira" command that reaches the film-database bundle. Users want four more host commands: importing a telecine log, synchronising with Telvira, opening the selection's clips in Telvira, and reverse-telecining them there. Each should call the bundle's export, let the host's event loop handle whatever Telvira posts back, and print everything that was exchanged.

Today LocateTelvira records the sizes of the event, panel and peer logs before it calls the export. Afterwards it walks each log from the recorded size onward and appends the answer line itself. The four new commands need the same bookkeeping, plus the lines from the host's exported functions (Calls) and whatever the event loop dispatches once the export returns. Copying that snapshot-and-diff code five times would be brittle. So I'm declaring an ExchangeLog class in this private header. Its constructor marks events_, panels_, peer_ and calls_. Finish(answer) collects the lines logged since the mark, appends the answer, runs the event loop, and then collects again. Mark and Take are the private helpers for this. LocateTelvira is reduced to using ExchangeLog.

The commands themselves go in a new source file. I declare ImportTelecineLogCommand, SynchWithTelviraCommand, OpenClipsInTelviraCommand and ReverseInTelviraCommand here so the HostCommand table can list them, which takes kHostCommandCount from 1 to 5. These commands use the XML support suite, so kXMLSupportSuite needs an extern declaration next to the other suites. Tests should pin down the order of the output: the pre-answer lines, then the answer, then what the loop caused. For the telecine import they should also pin the private temporary file's mode and byte count, and check that the file is gone afterwards.